On the cloud stock page, a first load that fails looks exactly like a shop with no stock. The empty list shows the "no stock" text and nothing says the load failed. The history page already handles this: a failed load keeps the lines it holds, and where there are none it says the load failed. The stock page should do the same. After a failed load it should keep the rows it holds, say the load failed when no row is shown, and drop that message once a later load (for example a pull to refresh) succeeds. An empty answer must still read as an empty stock.

Today the failure tracking lives only in HistoryScreenState. It keeps m_loadFailed behind a loadFailed property. Its guardedLoad wraps the call in _rangeKept, which catches any exception and calls _loadFailed when the page still exists and the ticket is still the latest, then rethrows. The rethrown failure reaches guarded together with a CallScope built from the ticket. _loadFailed puts the from and to dates back to the shown range and raises the flag. _loadSucceeded records the new shown range and clears the flag. StockBalanceState calls guarded directly with a CallScope from m_loads.next(), so a failure is reported but leaves nothing behind that its QML could read.

The stock page needs the same flag with the same rules. Only the latest load may set it, a destroyed page must not be touched, and a success clears it. I could copy _rangeKept and the flag into StockBalanceState, but then two copies would drift apart. I'll add a CloudListScreenState between CloudScreenState and both pages instead. It owns the loadFailed property and its signal, and it offers a guardedLoad that takes the call, the CallFailure and the CallTicket. It sets the flag when the latest load fails and clears it when a load succeeds. For anything a page must undo, it calls a virtual latestLoadFailed. HistoryScreenState then only overrides latestLoadFailed to put back the shown range, emitting rangeChanged only if the dates really differ. Its _loadSucceeded just records the range. Its own guardedLoad stays as a thin wrapper that picks the CallFailure for m_operation and calls the base version. StockBalanceState swaps its CallScope for a plain ticket and calls guardedLoad. Both constructors now pass the parent to the new base.

A few details need care. The base must clear the flag on success itself, because _loadSucceeded no longer does. The failure hook must keep the QPointer check and the latest-ticket check, so a replaced load cannot flip the flag or reset the dates. A stock load that fails must keep m_source as it was. The existing early return when the result is empty already keeps it, and the class comment should now say so. History's QML goes on reading loadFailed under the same name, so it should not need changes. The stock QML must read loadFailed to choose between the "load failed" text and the "no stock" text in its empty view, and probably to hide the shown count while nothing is loaded. That still needs checking in the page itself.

Tests should pin down what the page shows, not just the state. A failed first load shows the failure text where the cards would be, and keeps saying so until a pull to refresh loads rows. An empty answer shows the empty-stock text, not the failure. A failed reload keeps the rows already shown, and the count line stays. A small fixture that hosts the stock page and reads the empty view's text and the count line keeps these cases short. The existing history tests for a failed load restoring the range should pass unchanged.